In MXSegmentedControl::setSegmentEnabled, the branch that moves the keyboard cursor off a segment being disabled is one dense line that calls enabledFrom(segment, 1) twice. The behaviour is correct but hard to read. The code should state its intent plainly, with no change in behaviour.

Today, when the segment under the cursor (m_cursor) is disabled, setSegmentEnabled calls placeKeyboard with a nested conditional. If enabledFrom(segment, 1) is non-negative it is used, otherwise enabledFrom(segment, -1) is used. That means the forward search runs twice whenever it succeeds. If nothing enabled is found in either direction, the -1 result presumably goes to placeKeyboard, and I am not changing that. When a segment is enabled while m_cursor is below zero, the keyboard lands on that segment. update() then always runs.

My plan is to store the forward result in a const local, pass it or the backward search to placeKeyboard, and add a short comment saying the keyboard moves on to the next pressable segment. I'll brace both branches so the multi-line body is unambiguous. This is better than leaving the ternary inline, because repeating the call both hides the intent and does the work twice. The early return for out-of-range segments stays. Tests should confirm that disabling the cursor segment moves the cursor forward, falls back to the backward search at the last segment, and that enabling a segment with no cursor places the cursor there.